When a delimited text file has fields that need rewriting on read (quoted fields, code 11), the table adds those fields to the end of the file's own text buffer. That can reallocate and copy the whole file, briefly doubling memory for large files. Rewritten fields should be stored without ever copying the file's text. Every cell must still read back exactly as now.

Today each Cell holds an offset and length into m_text, and cell() returns a view at m_text.data() + offset. DelimitedText::parse scans the text in place and collects rewritten fields in a separate string so the buffer does not move during the scan. At the end it reserves space, appends that string to m_text and shifts those cells' offsets by the old size. The reserve is what grows the buffer and copies the entire file text just to add a few rewritten bytes. I'd rather keep the rewritten bytes in their own member, m_rewritten, and move the collected string into it. That costs no copy.

To avoid a per-cell tag field that would enlarge every Cell, I mark rewritten cells by setting the top bit of the offset, kRewritten. A small textOf helper then picks the right buffer, and cell() goes through it. This relies on both buffers staying below 2^31 bytes. I still need to confirm that parse's tooLarge limit guarantees that. I also need to check store(), used by setCell, so it never produces an offset that collides with the flag. Tests should read back quoted and code-11 fields mixed with plain ones, including fields that sit next to each other in the same row.